The flow-duration (permanence curve) window shows its classes and continuous curve without saying how many of the days behind them are flagged. The result should report the flagged days it rests on, so users can judge it, matching what the other flow windows now report.

Today btnCalcularClick in TfrmcurvaPermanencia fills the reference tables and draws the class and continuous graphs from the computed result c. It says nothing about flagged days, so a user cannot see whether the curve depends on suspect data. The base JanelaVazoes is gaining a hidden line under the header that is driven by mostrarSinais, which hides the line when the text is empty. The minimum, maximum and mean windows call it with texts built by helpers in analyses/sinalizados.h. This window should do the same, right after drawing.

The mean window counts valid days by summing over qryVazao_ itself. Here I can rely on c.sinais and c.diasValidos, which the permanence calculation probably fills already, and pass them to textoDiasSinalizados. That keeps the count tied to exactly the days the curve used. If "excluir sinalizados" is checked, no day carries a flag, so the text should come back empty and the line should stay hidden. I still need to check that textoDiasSinalizados returns an empty string when there are no flags. A test should calculate once with flagged days and check that linhaSinais() is visible with text, then check that it hides when the flags are excluded.